Resetting the shared test database between test cases clears every table and rebuilds the base structure one statement at a time, each committed separately. That is slow, especially now that every search-list test row resets first, and a failure halfway leaves a half-cleared database. The reset should run as one all-or-nothing step.

Right now `AmbienteRegistros::limpar` walks `Esquema::tabelas()`, checks `existeTabela` for each one, runs a "delete from" on it, and then calls `m_dm->CriarEstrutura()`. None of this is grouped, so each statement probably commits on its own. The new search-list tests call `limpar` in `init()` before every data row on SQLite, and on Firebird when the server is available. That makes the per-statement commits add up. It also means an error in the middle leaves the next test with a partly emptied database. My fix is to wrap the deletes and `CriarEstrutura` in `banco().transacao` with a lambda, so either everything lands or nothing does.

I leave `m_contexto.limparProjeto()`, `m_dm->GravarContexto()` and removing the `pastaPerfis()` folder outside the transaction. The folder is not database state, and the context save runs after the reset anyway. I still need to check a few things. Does `CriarEstrutura` open its own transaction, and does `transacao` handle nesting? Does it issue DDL that Firebird treats differently inside a transaction? Is `existeTabela` reliable mid-transaction? A test should confirm two things on both engines: after `limpar` the tables hold only what `CriarEstrutura` writes, and the inserts in `init()` that follow succeed.